The form tests fill boxes in a way no user does. For final codes, block ranges and lot or unit limits, they replace the box's whole content instead of focusing it, typing and leaving by Tab. So they never see what users hit in masked and prefilled boxes: after Tab, typing 3 into a box holding "001" gives 301 instead of 3, and keys typed after a click in the blank right part of a box get lost. The tests should enter, type and leave boxes the way a person does, so these faults show up and stay fixed.

In the zoning test, most fields are driven through `sai`, the fixture helper that focuses a widget, types the text and then tabs out. The final codes and range limits are handled differently. `TxtSetorF`, `TxtQuadraF`, `TxtSetor` in the refusal test, `TxtQuadra` and the lot and unit combos `CboLoteInicial`, `CboLoteFinal` and `CboUndFinal` all go through `substitui`. That helper probably empties or selects the whole content before typing. A handful of raw `QTest::keyClick(..., Qt::Key_Tab)` calls sit next to `Digita` in the district combo checks.

That split is exactly where the user-facing bugs hide. `TxtSetorF` arrives prefilled, and the test itself checks that it already reads "004" because the final code follows the initial one. A user who tabs into it and types "4" expects "004". If the form does not select the existing text on entry, or its own padding logic puts the caret after the zeros, the result comes out like the "301" case instead. If the tests replace the content first, they can never catch that. The same holds for the combo limits prefilled by the form, such as `CboUndFinal` being set to "999" a second time.

So every `substitui` in this file becomes `sai`, and each box is typed into the way a user would. Some expectations now depend on what the form does when a box is entered. Typing "4" into a box reading "004" has to leave "004" and not "0044", and the final block code "100" must still give "CAIS" in `CboQuadraF`. Retyping "005" into `TxtSetorF` after the refusal "O código deve ser maior ou igual ao inicial" is an edge case. The focus is already in that box with the rejected "004", so typing must replace that text and not append to it. If any of these fail, the form needs fixing, not the test.

I am also replacing the bare `QTest::keyClick` Tab presses with one shared key helper declared alongside `Digita`, which is why this file needs `support/Digita.h`. The same switch happens in the other form tests. A single helper keeps key delivery the same everywhere. It probably also lets pending events settle, such as a selection applied after focus-in, before the next key lands. Without that, a test could pass or fail depending on event timing and not on what the form actually does. I would rather fix this in one helper than have each file scatter `processEvents` calls around. After this, `substitui` may have no callers left. I need to search the other fixtures before removing it.

Other suites get matching tests, for example the instalment count reached by Backtab and then Tab, and a click in the blank right part of the box. Those cover the mouse route. Here the concern is the Tab route through the zoning selection.

The zoning tests should pin down several things. Typed final codes must come out padded and whole. The neighbourhood and block combos must follow them, with "PORTO", "PRAÇA" and "CAIS" as the test expects. The refusal messages and the focus left on `TxtSetor` or `TxtSetorF` must stay as they are. The runs that depend on the unit and lot limits must still report "Término da operação..." or the nothing-zoned text.